The analysis window's "Area Type" group has no city list, so a user cannot pick the area a project belongs to. A loaded project's city is never shown either. The lane-group table is also half wired. Typed values are never checked: a bad width, grade or rate is taken as typed. The volume button marks the project but opens nothing. The lane-geometry rules are not applied when a project is shown. The window should offer the city list, show and store the project's city, check and apply or restore lane-group input, open the volume dialog, and show the geometry of a loaded project correctly.

Today `BuildLayout` creates `gbox_pos` with its title and size, and nothing puts a city choice into it. `BuildSignalLists` fills `cbo_signal1` and `cbo_signal` from `SignalKindNames(CurrentEdition())` and `CoordinationNames(CurrentEdition())`. `ShowProject` sets those two lists from `Project.Settings.SignalKind` and `Coordinated`, then calls `ShowModel` on the phase editor and the lane table. `CityIndex` is never put on screen, even though the settings hold it and `CityNames` already lists its eight values.

The lane table is wired in `FormCreate` by a block of connects. Key presses go to `LaneCellKeyDown`, which marks the project when the field holds a typed change and opens `kHeaderHelpTopic` on F1 for the families without validators. Leaving a cell or clicking into one goes to `LaneCellEdited`, which only checks `isModified`. The box, up-down and volume signals just call `MarkModified`. So nothing checks a typed value, nothing puts a wrong one back, nothing opens the volume dialog, and nothing re-applies the activation or ban/offer rules on the cells.

I add a non-editable city list to `gbox_pos` and build it right after the group box exists. Non-editable is the same choice the signal lists make: a typed text gives no item, and a project saved with none could not be read back. `ShowProject` sets its index from `CityIndex`. Only a user's choice should mark the project and rewrite the report. Setting the index while a project is being shown must not do that, so I need to look at which combo signal the handler listens to. A programmatic set should not count as a change.

The lane-table work is large: one validator per typed family, the separation rule, the volume dialog and the geometry rules. Growing this file with all of it would bury the window's layout code. So I move the handlers, including the existing `LaneCellKeyDown` and `LaneCellEdited`, into a separate lanes source. `FormCreate` then makes a single call to wire the table. Exit and click get their own handlers instead of sharing `LaneCellEdited`, because Exit now validates and Click sets the frame's clipboard commands. `ArrivalTypeChange` stays here for now. I also give the name-list functions a default of `CurrentEdition()`, so callers such as `cbo_phase` in the phase editor can drop the argument.

`ShowProject` must apply the geometry rules after `LaneTable->ShowModel`, so the enabled states follow the loaded values and not the previous project's. When a window is filled from a file, the approach separation has to be set before the lane counts. Otherwise clearing positions 4, 5 and 6 would wipe counts that were just loaded. F1 must still open help in every family: through the validators for the typed fields, and through the header topic for the rest. A key in a changed field must still mark the project as before.

Tests should pin several things down:
- a loaded project shows its city, and showing it leaves the project unmarked;
- choosing a city marks the project and rewrites the report;
- an invalid typed value is restored on Enter or on leaving the field, and a valid one is applied;
- the volume button opens the dialog for that lane group;
- unticking a pedestrian-conflict box clears its dependent values.

The phase-plan test should also expect that case when the pedestrian phase forces the box off: `ConflictPeds` and `CornerStorage` become "0", `Fp` becomes "1.0", and the field shows "0". The box-click handling has to give that result.